Holding a transcript line as storable Windows-1252 text is slow for the common case. Even a line of plain ASCII or ordinary code-page punctuation is decoded character by character and fed to the composer, though composition cannot change such text. Most lines should go straight through in one cheap pass and come out byte for byte the same as today. The full work should be kept for lines that actually need it.

Right now appendStorableLine always takes the whole route. It finds the first line, decodes every character, and gives the composer pieces of a few hundred characters, each cut before a character below U+0300. That is linear, but for typical lines it is wasted effort. Composition never changes characters below U+0300, nor the punctuation and euro sign that Windows-1252 has. So I want a front pass that finds the line's end, checks the UTF-8 and copies such text straight through. It should also compose the one cheap case inline: an ASCII letter followed by a single mark that yields a code-page letter, such as e with U+0301 giving é.

At the first character of any other kind, the rest of the line goes to the existing routine. I'll rename that routine appendComposedStorableLine and declare it in the header so tests can reach it. The hand-off starts from the last character below U+0300 before that point, or from the line's start when that is close. This keeps composition across the boundary correct.

I could instead speed up the composer itself, but skipping it entirely for unaffected text is the bigger win. firstLine can also scan eight bytes at a time.

The tricky cases are:
- a mark after é, or several marks in a row
- C1 controls, ill-formed bytes, surrogates, and CR/LF at the word boundaries
- the hand-off point for long copies

The test should check that both routines produce identical bytes when appending after existing content. Inputs should be every alphabet piece after ASCII runs of each length up to past the hand-off, and after runs of é. The fuzz harness should compare the two as well.